During POP3 SASL authentication, copies of the password or OAuth token stay behind in memory after use. This happens in the credentials handed to the mechanism, in temporaries built while assembling the AUTH line, and in string buffers that reallocate as they grow. Every copy of the secret made in this path should be cleared before its memory is released, and what is sent to the server must not change.

Today `TIdPOP3::Authenticate` builds the `TIdSASLMechanism` from a braced temporary holding `Username`, `Password`, `Host()` and `Port()`. That temporary's `Secret` is a copy of the password, and nothing wipes it. `command` and `first` are already wiped, but `command += " " + encoded` first builds an unwiped temporary holding the encoded initial response. The append can also reallocate `command` and free its old buffer uncleared. I'll name the credentials in a local and wipe its `Secret` with `os::TWipeOnExit`. I'll append the separator and `encoded` straight onto `command`, so no temporary is made. I'll also reserve 255 bytes up front: the append only runs when `command.size() + 1 + encoded.size() + 2 <= 255`, so it always fits. A wiping allocator would cover more cases but is far heavier than this one path needs.

The mechanism's own `Respond` grows its XOAUTH2/OAUTHBEARER reply through a chain of concatenations, so it gets the same treatment: size one buffer first, then append. Whether `TIdSASLMechanism` wipes its stored copy of the credentials still needs a look. Freed memory is hard to test, so tests should pin the wire behaviour: the same AUTH line, the 255 boundary, and long tokens still deferred to the first challenge.